Several source files each carry their own private copy of the same small helper. It shows a text message in the window's message box and does nothing when no message box is attached. One place also repeats the check inline. The copies can drift apart. Each new caller, such as a bench tool that drives a real device, would have to copy it again. Every caller should share one definition of this behaviour.

In this file an anonymous-namespace Show takes a MainState and a u16string. It forwards the text to state.MessageBox->ShowTextMessage when MessageBox isn't null, and LocalBurn uses it for these outcomes: a file that isn't burnable, a failed device info request, the version and size notices, success (MsgInfo2), and the row-specific failure from RowFailure. The device tools file has an identical Show. RequestUpgradeOffer writes the null check inline. The null guard matters because tests run without a message box. That guard is the one part I don't want to drift.

I'll put a single inline ShowTextMessage next to MainState, taking a const MainState& since it only reads the pointer. Every caller then includes one header, and none needs its own helper. A free function next to the struct is better than adding a member to IMessageBox, because the null check is about the state's optional pointer, not the box. Then I delete both local Show copies, switch their call sites, and replace the inline check in RequestUpgradeOffer. Behaviour stays identical, so existing tests should pass unchanged. A test should still confirm that LocalBurn with a null MessageBox returns false on an unburnable file without crashing, and that with a fake box it receives MsgError14.